Background jobs that work for the signed-in account do not stay tied to it. These are a sync, the keyring jobs, and the start-up account check. If the user signs out, or signs in as someone else, while such a job is running, the job keeps sending requests with whatever token is stored at that moment. It also keeps writing into the settings and the keyring state, so it can mix one account's data into another's. A job should belong to the account it started for. Once that account is gone, the job should send and record nothing more and simply end. Sign-out should not interleave with a write that is already under way.

Right now oturumu_kapat just erases "hesap_jeton", "hesap_eposta" and "hesap_kimlik" and closes the keyring, with nothing that coordinates with work in flight. A sync pass like odalar_esitle reads the token when it needs it. So a pass that straddles a sign-out, or a sign-out followed by a new sign-in, can carry the new account's token or none at all, and can still write state for the old one. The start-up check in hesap_durumu_yenile already guards its 401 sign-out with jeton_hala_buysa. Nothing does the same for the keyring jobs that hesap_yenile_isi and anahtar_deposunu_ac_isi run afterwards.

I want a per-thread binding, a guard that records the stored token at the job's start in a thread_local. Requests take the token through a lookup that prefers the bound one. A liveness check compares that token against the stored one. Writes go through a function that takes a shared lock and rechecks liveness before running the write. Sign-out takes the same lock exclusively, so it waits for a write already under way, and any later write sees the account is gone and is skipped. The 401 path in hesap_durumu_yenile also takes the lock exclusively, since it is a sign-out too. I considered checking the token once before each write without any lock, but that leaves a window between the check and the write.

The guard may be nested: a thread that is already bound keeps its account, so a sync run inside a keyring job stays with the job's account. The lock must come before the keyring state's lock and the settings lock, and no caller of the write wrapper may hold either, or it deadlocks against sign-out. The lock is leaked on purpose, because detached jobs can outlive main. odalar_esitle must end with a new error text once its account is gone. Tests should pin down that a pass which starts, sees a sign-out, and then continues writes nothing and returns that error. They should also cover sign-out, then sign-in as someone else mid-job, and the fact that a thread without a job still uses the stored token.